When saving a new fee receipt, if the database connection drops during the commit, the save is treated as failed and rolled back on screen, even if the server actually stored the receipt. The save should report success whenever the receipt really landed, so the screen matches the database.

Right now ReceiptSave::saveNew calls transaction.commit(&error). Any failure there, including a connection lost after the server has committed, leads into the failure branch. That branch puts everything back: the number, counter and marks revert and the lines return to the temporary number. If the commit did land, the screen and the database now disagree, and a retry could double-post. The commit call can take a check that runs when the outcome is unknown. I'll pass a lambda that asks whether a row with MR_NO equal to the final number exists in fee, using feesql::Transaction::rowExists. I copy m_finalNumber into a local first so the lambda does not depend on this.

The final number is the right key because only a receipt that landed carries it. The temporary number is not, since lines sit under it before the save. The header comment on the save needs the same note. A test should go through a proxy that drops the link at COMMIT, in two cases: dropped instead of the commit, and dropped after the server answered. The first must roll back. The second must report the receipt saved.